The data table, the paced scroll bars and the chart each throttle their repaints from their own last paint. Their updates therefore land at unrelated moments and the screen looks staggered. While data streams in, all of them should repaint together on one shared steady beat.

Today `TDataBoxModel::RowChanged` sets its single-shot timer to `1000 / RepaintsPerSecond - FLastEmitted.elapsed()`. `TPacedScrollBar` uses the same formula against its own `QElapsedTimer`, and `TKRVChart::QueueRepaintWithin` uses `std::max(frame, Interval)` in place of `1000 / RepaintsPerSecond` against its own. Each widget keeps its own phase, so there is no common beat. The timers are also coarse, so Qt may shift them by a few percent. Copying the formula into each widget cannot fix this. I want one shared helper that places each repaint on the next tick of a common grid and never sooner than three quarters of an interval after the last paint, so a repaint shown late in one tick moves to the tick after. All three widgets call it, and their timers become `Qt::PreciseTimer`.

The chart needs care. Gestures ask for less than a frame and keep pacing to the screen refresh. Only intervals of at least a frame go through the shared beat. A widget that has never painted should probably still get zero wait. A table-driven test on the pure overload (now, last shown, interval) should cover these cases: no wait after a quiet spell, the next tick when painted on or just after a tick, the tick after when painted late, and the three-quarter floor.